The compact task row, the one the home page lists tasks with, has no test of its own. Nothing checks that it shows where the task lives and who gave it, that it is dimmed until the pointer is over it, or that a click and the Enter key both ask to open the task. The screenshots for design review also only capture the whole window, so a single card or row cannot be compared with the design on its own. I want the row's behaviour covered, and a close-up picture of one card in both themes.

Right now `shoot` grabs the whole window in the light and dark themes and saves each image under the screenshot directory. That suits the personal board, but a reviewer comparing one card with the design has to find it inside a large image. The compact row is not covered at all. Its text, its dimming and its open request are what the home page depends on, and any of them could break without a test failing.

For the close-ups I am giving `shoot` an optional item. When an item is passed, I map its bounds to the scene with `mapRectToScene` and crop the grabbed image to that rectangle plus 8 pixels on each side, so the edge and shadow of the card stay in frame. Without an item, the function saves the whole window as it does now. I also considered building a window that holds one card by itself. Cropping is simpler, because the card then looks exactly as it does inside its board column. On the board I call `settle()` before taking the pictures, so the frame is probably finished before the grab, and then shoot "task-card" from `taskCard-task-3`, the review card that the test checks next.

The row test needs its own small window: a `TaskRow` at 10,10 with a width of 360, bound to the stores and given `taskId` "task-1", `dimmed` and `showAssignee` set, and an `opened` counter that goes up on `openRequested`. The task is made non-personal, tied to "run-1" and assigned to "u-sam", so the row has a place and a giver to show. The strings I expect, "Launch / Sprint 1" and "· from Sam Lee", depend on the fixture data for that run and that user. I need to confirm the fixture produces exactly these strings before I rely on them.

To read what the row shows, I walk its child items recursively and collect the `text` of every visible item that has one. The walk is a self-calling lambda, so it has to be held in a `std::function`, which means including `<functional>`. I skip invisible items so that a hidden label cannot make the test pass. If an assertion fails, its message lists every collected text, which makes a wrong label easy to see.

For behaviour, the row must start at opacity 0.5. After a mouse move over it, the opacity must reach 1.0. I check that with `QTRY_COMPARE` because the change may be animated, and I call `settle()` before the move so hover tracking is ready. A click must count as one open request. Then I give the row focus with `forceActiveFocus` using a tab reason and press Return, which must count as a second. Checking that `opened` equals exactly 2 shows only that the two paths together fire twice.

Some edge cases matter for the crop. The 8-pixel margin could reach past the window edge for an item near the border. For the cards I shoot, this probably does not happen, but it is worth a look when picking items later. The row window puts the row 10 pixels in from the top and left, but the row itself is never shot, so no crop of it is made.